The `catalogue` command lists every region, its lottery and the data file it uses, but it says nothing about whether that file actually holds any draws. A user cannot tell from the listing which lotteries are ready to analyse and which still need their history typed in. Each row that names a data file should also report what the file beside the program contains: a draw count ("2 draws", "1 draw"), or "no history" when the file is missing, empty or holds only comments. Rows without a data file should stay blank in that position.

Today `catalogue` prints one line per region with four tab-separated fields: the group ("United States" or "Other States"), the region, the lottery name and the data file name. Regions without a lottery, such as Alabama or Spain, end in two empty fields. Nothing in the output depends on the disk, so the existing test calls `run({"catalogue"})` and checks fixed strings. The need is plain: the file name alone does not tell the user whether anything is in it.

I want a fifth column, and every line should carry it, so the output stays a regular five-field table. Rows with a file get a status. Rows without one get an empty field, which makes them end in three tabs instead of two. The status reads the file from the program's directory, not the working directory, because that is where the data files live. The CLI already receives a `cli::Environment` built from that directory, so I will probably use it rather than add a new way to find files. Counting draws is the useful summary. A full listing would bloat the catalogue, and a yes/no flag would hide how much history there is. I will write "1 draw" in the singular and "N draws" otherwise.

The edge cases come from real files. Lines may end in CRLF, and a draw line may have leading spaces. Lines starting with `#` are comments and do not count, so a file holding only a comment such as the Lotto South note reads as "no history". An empty file and a missing file both read as "no history" as well. Several regions can name the same file, for example a shared Powerball file, and they must all report the same status.

The test helper needs to change too. `runCli` currently hardcodes "." as the program directory. That would let whatever sits in the build directory leak into the results. I will give it a `programDir` parameter that defaults to ".", so other callers keep working, and point the catalogue tests at a fresh `TempDir`. The existing `nameAndCatalogue` test then runs against an empty directory and expects "no history" on every row that has a file. Its line count of 208 + 12 + 40 + 1 does not change.

A new test writes four files into a temp directory. One has a comment and two draws, one of them indented, with CRLF endings. One holds only a comment. One has a single draw. One is empty. The test parses every line into fields, and because getline drops a trailing empty field, a line ending in a tab gets an empty cell appended. It asserts that every line has exactly five fields and that rows without a file leave the last field empty. It collects the statuses seen for each file name and expects exactly one status per file: "2 draws", "1 draw", "no history" for the comment-only, empty and absent (`ca649.txt`) files. It also expects 198 distinct files in total, which pins down that every file-bearing row was covered.